The rich-text paginator can only fill a whole page rectangle at a time. The report page engine needs to lay rich text into whatever height remains on the current page. It also needs to know how much height the placed lines took. When the first line does not fit, it should be able to push that line to the next page rather than force it in.

Today formatRange(from, painter, topLeft) always measures against m_rect.height(). It always places at least one line, and it returns only the next position. drawLines takes a painter reference, returns nothing, and also scales an oversized single line to m_rect.height(). I want an overload with an explicit height, a mayPlaceNothing flag, and a usedHeight output. The old call then becomes a thin wrapper passing m_rect.height(), false and nullptr, so existing callers such as pageStarts keep their behaviour.

drawLines should take the height to fit and a possibly null painter. It returns height × scale, so measuring and drawing share one code path and the reported height matches what is drawn. For a tiny remaining height the height the line is scaled to is clamped with std::max(1.0, pageHeight) so it never falls below 1.0. With mayPlaceNothing, a first line taller than height plus Slack returns its own position and sets usedHeight to 0.

Tests should cover:
- a partial height that splits the text;
- the nothing-placed case;
- the usedHeight value;
- a picture scaled into a short remainder.